Jumping to a bookmark can misbehave when the page-view request that performs the jump runs after the call that queued it has returned, or after the document or its bookmarks have gone away. The jump should then do nothing, instead of using a stale target or a torn-down interaction. The ordinary immediate jump must keep working.

Today GoToBookmark resolves the target into a local `item` and hands RunPageViewRequest a lambda that captures everything by reference. It follows `item` through `documentInteraction` and checks `ownedPageView` against `pageView` and `documentInteraction` against null only beforehand. If the request is queued and runs later, which the search code's matching change also assumes, the reference to `item` dangles. By then `bookmarks` or `documentInteraction` may also be null. So I capture only `this` and `entry`, and re-check both pointers when the body runs. I also re-resolve the target through `bookmarks->TargetItemOf(entry)` inside the guarded call, rather than copying the early handle, so it reflects the state at run time.

I keep the early lookup so a bookmark with no target still returns at once. I replace the two-field ownership test with the `OwnPageView()` accessor, in line with `pageView` becoming `pageView_`. Whether `entry` itself stays valid until the request runs still needs a look; it probably lives as long as `bookmarks`. A test should queue a jump, drop the document or its bookmarks before the request runs, and expect no effect and no crash. It should also check that a normal jump still moves the view.